When a GUI instance of vardane is already running, starting vardane again with a download address should pass that address to the open window and then exit. It should not start a second instance or fail. Without a New task dialog, the address should become a task right away, so it appears in the list.

The GuiProcess test already starts a GUI, forwards commands to it, downloads files and checks the notification actions it records. What it does not cover is a second launch of the vardane binary with the same --home while the GUI is up. That is the everyday case where a user clicks another link. I want the second process to detect the running instance, hand the URL over and return 0 instead of opening its own window. The forwarding side probably needs work in the startup path as well, and I still need to check how it finds the running instance. The test should check that the second process exits with status zero.

I run the second start through std::system and wrap it in timeout 20, so a hang fails the test instead of blocking it. I add cstdlib for std::system. For the download target I create a fresh random file, other.bin. What happens to the address depends on the build. When the gui_dialogs header exists, the New task dialog opens and no task is created, so the test can only assert the exit code. When that header is absent, I check through RunCli "list" that other.bin has become a task. Gating this on __has_include keeps one test valid for both builds.